Every DNS query for a new name can make the fake IP pool recycle an address. Each recycle writes a line straight to standard error, and that line carries both domain names in full. A local process that keeps querying fresh names can therefore flood the console without bound, with lines of any length. These recycle messages should be rate-limited and their names shortened, the same way the DNS server and TCP stack console lines are being tamed.

Right now `FakeIpPool::allocate` checks whether the chosen address is still mapped in `ip_to_domain_`. If it is, the code calls a local `console_info` helper that does an `fprintf` to stderr, printing the recycled IP, the old domain and the new domain. Nothing limits how often this happens or how long the names are. Since the domains come from DNS queries, whoever sends the queries controls both the volume and the length. The same helper pattern is being replaced in the DNS server and the TCP stack by console lines from log.hpp that go through a `log::LineLimit`. I'll do the same here instead of keeping a private stderr helper, so every console line shares one formatting path and one limiting scheme.

I'll add a file-local `LineLimit` for recycled fake IPs and switch to `TCONSOLE_LIMITED` at Info level. Both names get wrapped in `log::cut`, so a very long name can't blow up the line. The erase of the old mapping must stay after the log call because it reads `old->second`. With `<cstdio>` no longer used, the include can go. A test should check that a burst of recycles still recycles every address correctly while the console output stays capped, and that long names are shortened.